The server's command-line parser returns its own variant of options or a usage-error text, and `main` hard-codes exit status 2 for a rejected line. It should return the same kind of result the project's other command-line readers use, carrying the exit status, so all programs report bad arguments the same way. The fuzz-testing helper header should also leave the shared production code.

Right now `leer_opciones` returns a `std::variant<OpcionesServidor, ErrorDeUso>` and parses `--hilos` with its own `strtoull` wrapper. I am switching it to `ResultadoOrdenes<OpcionesServidor>`, which has an optional `opciones`, an `error` text and an `estado`. That lets `main` return the parser's own status and print `error`, and `leer_decimal` handles `--hilos` from 1 to `MAX_HILOS`. The server fuzz target uses `std::get_if<ErrorDeUso>` and `std::get<OpcionesServidor>`, so it stops compiling.

I will keep its checks as they are. When `r.opciones` is empty, `r.error` must not be empty and must end in '\n'. Otherwise it dereferences `r.opciones` and checks that there is a file, at least one listen address, and the rest as before. It could also assert the `estado` value, but I am leaving that out for now. I am not sure every rejection sets the same status, so that needs a look first. The fuzz helper header moves from `comun/` to `apoyo/`, so this target and the agent's target need their include updated, and the build's include paths probably need checking. The `--metricas` unit test now checks `o.opciones` is empty and compares `o.error` to the exact message.